Cruise predictions misjudge a step descent to a new cruise level. They price the descent as if VNAV held the old cruise speed, and they assume the selected vertical speed is there from the first second. They also treat the level capture as instant and free, with nothing left to pay once level. In flight, the new level's speed schedule is flown on the way down, and the descent runs late by the vertical speed's build-up. After the capture, fuel flow stays high while the lost airspeed is regained. Predicted time, distance and fuel for these legs should match that.

Right now changeLevel flies a climb or descent to the cruise altitude at the cruise's speed. heldSpeedDescentFuel prices the descent through CruiseSpeedHeld, which answers the cruise speed whatever the descent schedule asks. That is wrong on three counts. VNAV commands the new level's pair at the altitude passed, so its Mach number is an airspeed that rises on the way down; this is why CruiseSpeedHeld becomes LevelDescentSpeed on levelDescentSpeedAt. From level flight, the vertical speed builds up late: from FL340 and FL290 the capture came 7 and 8 s after the rate alone. And the capture leaves extra fuel to be burned once level: after a 2,000 ft descent at FL320, fuel flow stood above the level's for 35 s.

I split the descent into verticalSpeedBuildUp, the run at the change's rate, and the capture. The capture starts captureHeight feet above the new level, and descentToNewLevel reports the altitude reached when the distance limit cuts it short. The energy the capture takes out of the speed is priced using speedChangeFeet, which I export from the performance file. The resulting pounds go into speedLost instead of into the descent, because they are burned in level flight. regainSpeed then spreads them over kSpeedRegainSeconds of level flight.

Because that level flight can run past the end of a leg, predictCruiseLegs has to carry speedLost and regainLeft across legs, and changeLevel takes speedLost so a climb's level-off can add to it as well. Edge cases: a leg too short to use up the regain seconds, and a descent cut off by the distance limit partway through. Tests should check that the descent reaches the capture about kVerticalSpeedBuildUpSeconds later than the rate alone. They should also check that the regained pounds all land within the regain window, even across a leg boundary, and that speedLost ends at zero.